The simulated host's model store is too thin for real sessions. The default model is a bare assembly "TOP" with nothing in it. A model file can only name models and types, so there is no way to describe features, coordinate systems or component placements. Errors point at a line or at "models[i]" instead of at the model and feature. We need a richer default model and a file format that carries frames, placements and constraints. Dumps must read back bit for bit, and names must respect the host's wide-buffer length. Loading must also be possible from text, not only from a path, so tests can round-trip dumps directly.

Today load_default clears the store and adds one current assembly "TOP". load_file reads the file, parses it with nlohmann, and checks a list of name/type pairs. It reports "FILE: models[i]: ..." or "FILE:LINE: bad JSON", and to_json writes only that much. The add-in needs something to work against: parts with a "CS0" csys, a layout part constrained in TOP, a packaged BRACKET turned and moved off the origin, and a constrained sub-assembly SUB holding BOLT. A format that only holds names cannot describe any of that. I'm moving the file reading and JSON work out of this unit, and with it line_of and the fstream, json and textfiles includes. The header keeps the contract: the file is checked whole first and the models stay unchanged on error. Errors become "FILE: PLACE: what", with PLACE naming the model and feature.

I'm splitting load_text out of load_file so a dump string can be loaded straight back, with a name standing in for the path. to_json must write every double so it reads back to identical bits. That includes -0.0, denormals, values near 1e308, and 17-digit values like 0.30000000000000004, since a careless writer loses exactly those. Names need a bound too: the host's wide buffer holds 32 UTF-16 units with the terminator. So I'm adding kMaxNameLength = 31, counted in UTF-16 units and not bytes, because names like "部品" exist.

Loading placements and computing change summaries means finding the component that places a given model. I'm adding first_component_of, backed by a map filled in add_feature with emplace so the first component in model order wins, like csys_by_name_. clear() probably needs to drop that map too, which still needs a look. Tests should pin down the round-trip (dump, load_text, dump again, same text and same bits). They should also check that a bad file leaves the summary exactly as before, whatever the default now holds.